The sweep tests cover probes outside the resident window and huge velocities. Nothing covers how the vertical and horizontal collision phases pick a chunk when the window reaches above height 0. There, a probe between heights 15 and 16 lands in different chunks depending on the phase. That split should be pinned by a test so any change to it shows up as a failure, not as silent movement drift.

The existing SweepTest cases work around y = -1608, well inside one chunk, so they never show how EntityVelStep maps a height to a chunk near a depth boundary. As the test comments describe it, the vertical phase rounds the probe up and the horizontal phase truncates. Just above height 0 that difference matters. A body at y = 15.5 is tested by the vertical phase against depth -1, row 0, which spans heights 15 to 16. The horizontal phase reads depth 0, row 0, which spans heights -1 to 0, sixteen rows lower. I am not changing the lookup here. I only want this recorded, so that whoever touches either phase sees exactly which case moves.

To set it up, I give each resident slot depth and replacementdepth equal to i - 62. That puts depth -1 in slot 61 and depth 0 in slot 62, and I work with column 10, row 0 of each. With only the depth -1 tile solid, a small downward step from 15.5 is blocked. A small rightward step from x 10.1 still goes through. With only the depth 0 tile solid, the rightward step is blocked and vel.x is zeroed. The asserted values are exactly the starting positions, or the start plus the same float step, so comparing with EXPECT_EQ is fine.